Every tunable console setting, such as pause_on_focus_loss, keep_aspect, mouse and joystick settings, render_scale and max_fps, is registered by hand with a name, default and limits but no help text. Players can't learn from the console what a setting does. I want each setting to carry a short description, declared once with its range, so that every module registers them the same way.

Today pause_init calls console_get_variable for "pause_on_focus_loss" with a default of 1 and then console_limit_variable to clamp it to 0..1 as a whole number. No help text is attached, and pause_for_focus_loss still guards against a null pointer as though the variable might never have been made. The other settings modules repeat this pattern. I'll replace it with a static table of rows, each holding the pointer to fill, name, default, bounds, whole_numbers flag and help string, and register it with console_add_settings. That gives one declaration per setting instead of two calls in a row, and the help text lives next to the limits it describes.

Once registration has run, the pointer should be non-null. If so, the null checks in pause_for_focus_loss and its counterparts become dead fallbacks that could also hide a missed init, so I'll drop them. The catch is that nothing may read pause_on_focus_loss before pause_init runs, and I still need to check the init order for that. A test should confirm the variable exists after init with default 1, is clamped to 0..1 as a whole number, and shows its help text.